The lobby window's backdrop draw handler paints the whole pre-movie frame, with controls included, behind the real control widgets. That duplicates the controls underneath them. The backdrop should paint only the composed background, so that each control is drawn once by its own widget.

Right now `OnDrawBackdrop` calls `CLobbyFrame::Render`. That copies `background_` at (0, 0) and then paints the proposal, service, minimize and other controls through `PaintControlAt`. `Render` is documented as painting the composed background and the controls at (0, 0) of the context, which suits a still image of the window or a test. As a backdrop it is wrong, because the actual widgets sit on top of it and their pixels end up drawn twice. Whenever a control's look changes or the widget moves, the stale painted copy can probably show through.

I'll split out a const `PaintBackground` that only copies `background_`. `Render` will call it and then paint the controls as it does now, and the backdrop handler will call `PaintBackground` alone. I'm keeping `Render` rather than deleting it, since other callers probably rely on the full composite. A test should check that `PaintBackground` output matches `background_` exactly, and that `Render` still includes the controls at their layout positions.